The rule for what counts as a bidder paddle (digits and letters, at most 12) is written out twice: once in the sale controller and once privately in the bidder register. The results window borrows the sale controller's copy. There should be one definition, owned by the bidder register, so the two cannot drift apart.

Right now SaleController::IsPaddle and a file-local IsPaddle in the bidder register's anonymous namespace hold the same check. It accepts non-empty text no longer than TextLimits::MaxBuyer, made only of ASCII digits and letters. RecordPaddle uses the controller's copy, and frmResults::cmdAddBidder_Click calls SaleController::IsPaddle even though it is registering a bidder. A paddle is a bidder concept, so I am making the register's version a public static member, BidderRegister::IsPaddle, declared next to Find. I am deleting the controller's static.

I'm moving the body unchanged, so what counts as a paddle stays exactly the same. RecordPaddle and the results window will call the register's version. Once the check leaves the controller, that file no longer needs the TextLimits include or <algorithm>, and the register file probably still has them. It is worth grepping for any other callers of SaleController::IsPaddle. Existing paddle tests should pass without edits.